Several test files each define their own small helper that opens a file and returns its bytes. The copies have drifted: some return empty bytes when the file cannot be opened, while others return a placeholder text such as "<unreadable>" or "<missing>". That duplication is noise, and the differing fallbacks make it unclear what a failed read means from one test to the next. I want one shared way for tests to read a file's contents, used everywhere, with a single agreed behaviour for unreadable files. The assertions themselves should keep checking exactly what they check today.

In the update download tests, a local `readFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to confirm that a download wrote "INSTALLER-BYTES", that a second download replaced "FIRST-AND-LONGER" with "SECOND", and that a file left behind after silence holds the expected partial bytes. The crop, image cache, Linux login item, wallpaper and settings tests each carry a near-identical `readAll` or `readFile`. The crop, image cache and login item copies also fall back to empty bytes. The wallpaper copy falls back to "<unreadable>" and the settings copy to "<missing>". None of them does anything that belongs to its own test, so I will drop every copy and call one `test::readFile` from the shared test support. It makes more sense to live there than in any one test file, since the tests already pull in `test::wait`, `test::TempDataDir` and the other helpers from that namespace.

The real decision is the fallback. Where a test compares against a non-empty literal, a failed read fails either way, so empty bytes and a sentinel behave the same. The risk is a comparison where empty bytes are a valid expectation, because an empty fallback would let a missing file pass as an empty one. Whatever the shared helper returns, I need to check each caller: the wallpaper setter records `contents` at call time, and the settings tests compare against row text. I also need to confirm that no assertion quietly depends on the sentinel it had before.

No new test is needed. Every existing assertion should keep its meaning, with only the helper name changing. Where a test also checks `QFileInfo::exists` next to the content check, as in the silence case, that check still separates a missing file from an empty one, whichever fallback I choose.